Factory entry points such as NewDMXOSCDelegate, NewDMXStorageDelegateOSC and NewOSCShowOutput are raw function pointers that start out as nullptr. If a caller uses one before its Install function has run, the program crashes with nothing to say which factory was missing. Calling an uninstalled entry point should fail clearly and name the entry point.

Right now the OSC file declares three extern function pointers. InstallDMXOSC assigns DoNewDMXOSCDelegate and the others to them. Until that happens each pointer is nullptr. Calling one too early is undefined behaviour, and the crash doesn't say whether InstallDMXOSC or InstallOSCServers was forgotten. The same pattern appears in the DMX interfaces, Art-Net, USB Entek and instance factories, so I'll convert all of them together to foundation::TEntryPoint with the function signature as its template argument. Each one gets its own name as a string so the failure can report it. I'd rather not add a null check at every call site, because that spreads the guard around and leaves the message up to each caller.

The Install functions keep their plain assignments, so TEntryPoint needs to accept a function assignment. It also needs a call operator that matches the signature, so callers stay unchanged. Each header needs to include foundation/EntryPoint.h. The parameter names in the extern declarations can stay as documentation. A test should call an uninstalled entry point and check that the error names it, then install it and check that the call reaches DoNew….